Saving a station file and exporting a picture both write to a temporary file and then swap it in for the old one, but they decide differently what they will overwrite. Station saving refuses anything that is not a regular file, such as a pipe or a device, or a link to one. Picture export only rejects directories and read-only files, so exporting onto a pipe or device node can hang or damage it. Picture export should refuse the same targets, report errors the same way, and keep its current outcomes.

Right now the picture writer has its own `OutputFile` class around `QSaveFile`. Its `open()` fails with `EACCES` when the path is a directory, or when it exists and is not writable. `write()` and `commit()` record `errno`, falling back to `EIO`. `result()` turns the stored error into a `PictureResult` carrying `fileErrorMessage`. The station writer's `BlockWriter` does the same work with its own copy. Its `open()` uses `::stat` and refuses anything that is not `S_ISREG` as well as anything not writable, and its `write()` flushes after every block so that `startWriteback` has bytes in the file to hint at.

The cause is plain duplication. The two copies have drifted apart, and only the station copy carries the check against pipes and devices. Adding that one `stat` check to `OutputFile` would close this gap, but the next fix to either copy would open another. I would rather move the shared behaviour into one small class in the document layer and have both writers use it. That class opens with the regular-file and writability checks, writes and flushes, commits, remembers the first `errno`, and hands back both the number and the message. `BlockWriter` then shrinks to a thin layer that keeps only its writeback bookkeeping. The picture file loses `OutputFile` completely.

For the picture side I keep the result mapping as a small free function, `resultOf`, that takes the shared file. It returns an empty, ok result when the error number is zero. Otherwise it returns `FileError` with the file's message. `writePicture` keeps its shape: it returns the open failure directly, commits when the format writer succeeded, and reports `EIO` through `fileErrorMessage` when a writer failed without a recorded file error. That path still needs `FileErrors.h`. `PngEncoder`, `writePng`, `writeSvg` and `writePdf` change only their parameter type. `writePdf` probably hands the underlying device to `QPdfWriter`, so the shared class also needs to expose its device the way `OutputFile::device()` did, and I need to check how the SVG and PNG paths call `write`.

One edge case comes from flushing on every write. The station writer needs it, but the picture writers never did. The PNG encoder writes in 64 KiB chunks, so an extra flush per chunk should cost little. SVG output, though, may write many small pieces, and I want to check it does not slow down badly. If it does, the flush could become optional, but I'd rather not add a knob unless it proves necessary.

Includes change on both sides. The picture file drops `<QSaveFile>`, and the station file drops `<QFile>`, `<QFileInfo>`, `<QSaveFile>`, `<sys/stat.h>`, `<cerrno>` and `FileErrors.h`. The station file keeps `<fcntl.h>` for the writeback hint. The new header and source have to be added to the build, and anything else that writes through `QSaveFile` in the same way is worth a look.

Tests should pin down the shared behaviour once, then each caller. Exporting a picture onto a FIFO must return `FileError` promptly without blocking. So must exporting onto a directory or a read-only existing file. A failed export must leave the old file untouched, and a successful one must replace it. An oversized PNG must still report `TooLarge` before anything is opened. Station saves should keep refusing the same non-regular targets and give the same messages as before.